The generator always runs the fixed, built-in producer table, so a test cannot plug in its own producers to exercise a run or the file count. The generator instance should own the producer list it uses, filled with the standard table by default, so runs can be tested in isolation.

Right now both `totalArquivos` and `produzir` loop over `tabelaProdutores()` directly. `totalArquivos` is static, so the overall progress total and the actual run both come from the global table, and nothing per-instance can change them. A test that wants a run to call stub producers (for example to check the relational/non-relational switch or cancellation) has no seam. I'll give `TdmGerador` a public vector of `EntradaProdutor`, fill it from `tabelaProdutores()` in the constructor, and have both loops read it. This means `totalArquivos` must become a const member instead of a static. Any callers that use it as `TdmGerador::totalArquivos(...)` probably need to be found and changed to call it on an instance.

The header needs `<vector>` and a forward declaration of `EntradaProdutor`. A vector of an incomplete type as a member can be fragile, so I should confirm that it compiles everywhere the header is included. The constructor's source file needs the table's header. Keeping both loops on the same list matters, so the bar total and the files produced always agree. A test should swap in a small list and check that `totalArquivos` counts only the entries whose `quando` is true. It should also check that `produzir` calls exactly those entries, in order.